When a frame yields more star candidates than there are fit records, the detector fits the first candidates in the peak cells' order, which means rows from the top of the image. On a dense field the bottom of the frame is never fitted, and bright stars there are lost while faint stars near the top are kept. The fits should take the brightest candidates of the whole frame. Where a brightness level has to be split, the cut should be spread evenly across the frame. Results must stay the same on every run, and a flipped image should give the same stars, flipped.

Today "starCandidates" leaves one 32-byte record in each peak cell. "starCandidateOrder" then reads those cells and writes up to `maxOut` records into the candidate list in the cells' order. That order is what makes the result deterministic however the GPU schedules its work, but it is also the cause of the problem: when the list overflows, the cut falls wherever the cell walk happens to stop. The detector test confirms this, since it asserts that every fitted star lies in roughly the first 55 rows of a 900 × 900 grid.

I want to keep the cell order, because the fits and the ranking tie-breaks rely on it, and change only which cells are admitted. A full sort by brightness on the GPU is heavy for one selection. Appending candidates atomically in brightness order would make the list depend on scheduling. A histogram is cheap and deterministic. The candidate pass stores a brightness bin in the high half of each record's flags and counts candidates per bin, 8192 bins as starCommon.glsl counts them, in a buffer the detector clears to zero before every detection. The order pass walks the counts from the brightest bin down to find the bin where the list fills. It takes every candidate brighter than that bin and only a share of the candidates in it.

That share must not be "the first ones in cell order", or the top-of-frame bias comes back inside the tie bin, and a flipped frame would pick different stars. So among the bin's members in cell order, the first m should hold their proportional share of the places to within one. This is an even stride over the frame. Computing it means multiplying a member index by a number of places. With a bin holding about 300 000 candidates and about 65 000 places, that product runs past 32 bits, so the arithmetic has to be widened or arranged so it cannot overflow.

Edge cases: fewer candidates than the list, where everything is taken and the selection step must not disturb the plain cell-order path; exactly as many as the list; a list that fills inside a bin shared by many candidates; and one bin holding nearly all of them. Empty cells keep all bits set in their position and must never be listed.

On the host side, the detector needs an eighth growable buffer for the bin counts, sized 8192 × 4 bytes. It has to be filled with zero next to the fill of the peaks, bound read-write to "starCandidates" and read-only to "starCandidateOrder". The header comment changes to describe the brightest-of-frame rule and the buffer count.

A shader-level test should build synthetic cells with chosen bins, with the cell index as the position, run the order pass, and check four things: the listed count is min(candidates, maxOut), the list is sorted and free of duplicates, nothing left out is brighter than the faintest listed bin, and in that bin the running count of taken members tracks share × (m+1) within one. The four cases above should include the 300 000-cell one to exercise the wide products. At detector level, I will give stars random magnitudes and expect most of the 127 brightest true stars to be found. The existing determinism check stays, and the image flipped vertically should yield the mirrored stars.